The validation service labels its output with the profile's file name (for example "A.qvn") rather than the profile's own name. This shows up in the "Validating Profile:" line of reports and in the statistics log's "Validation profile" header. The profile's specification name, such as "Profile A", should be used from the start. Once MSH-21 names a registered profile, the label should become that profile's file name. The window's profile boxes should follow that switch, so users can see what each message was actually checked against.

Right now the Worker works out the label from QFileInfo(currentPath_).fileName() in two places. One is activate(), for the statistics header block. The other is validateAgainstChoice(), for record.ProfileUsed and the status text, so the profile's SpecName is never used. The profileChanged signal is emitted inside the branch that loads a newly chosen document. Whether a later message that names an already-loaded profile goes down that branch still needs a look; if it doesn't, the window may miss that switch. I'll keep the label in one member, profileName_. begin() sets it to current_->CurrentHeader()->SpecName. When MSH-21 names a profile (choice.line non-empty and named), it switches to the file name of choice.path(), and that branch is also where profileChanged is emitted. Messages without MSH-21 get "=" plus profileName_, so they keep whatever label is current. I'm not re-deriving the label from currentPath_ because that would drop SpecName and put the decision back in two places. The signal's comment in the header needs updating to match.

For tests, the shared helper has to give each profile a distinct SpecName, "Profile " plus the file's base name, in place of the id prefix. Reports should then start with "Validating Profile: =Profile A". The peer test's stats should contain "Validation profile=Profile A" and "Message Type=ADT". The MSH-21 test should record profileChanged and expect exactly one emission, "B.qvn ADT^A01", across M1–M3.